The sun and moon times are still set through a stopgap free function held in a separate "startup pending" header. That function only stands in for a proper main window method. The sun, moon and almanac behaviour should belong to the main window itself, so that the settings dialog, the language switch and start-up all refresh the sun and moon lines in one consistent way.

Today three callers refresh the sun and moon lines through pending::nastav_slunce_mesic(*this, now): the general settings dialog's save hook in Obecnnastaven1Click, prejazykuj after zjistisvatky, and FormCreate after zapisvychozinastaveni. All of them reach it by including startup_pending.h. I am giving MainWindow its own nastav_slunce_mesic(int mode, const QDateTime&) in a dedicated sun file. Mode 0 fills Label52 and Label53 and resizes them. Mode 1 only refreshes an open SunMoonWindow, if one exists. The same file gets the moon phase, the almanac loaders and bindSunMoonCommands, so the sun, moon and almanac group sits in one place instead of a holding header.

Each caller then becomes nastav_slunce_mesic(0, kx::Clock::now()) and drops the startup_pending include. Whether startup_pending.h still declares other things needs a look before I touch it. A test should pin that mode 0 sets both labels from the chosen place, leaving them empty when the sun neither rises nor sets. It should also pin that mode 1 with no sun and moon window open does nothing.